Reading a text or binary column allocates a heap buffer on every call and zero-fills it before the driver writes into it. Value reads are a hot path, and most values fit in a single chunk. Column reads should skip this allocation and fill cost.

Right now `get_chunks` builds a `std::string` of `kChunkChars * unit` bytes filled with '\0' each time a value is fetched. So every column read pays for a heap allocation and a memset, even though the driver overwrites whatever it returns and most values come back in one call. I want a fixed stack buffer left uninitialized. It needs room for the widest unit, `kChunkChars * sizeof(SQLWCHAR)`, and alignment to `SQLWCHAR`, because wide reads hand it to the driver as a wide-character buffer. A `std::span<char>` over the first `kChunkChars * unit` bytes keeps the working size the same as before for each unit. The loop should therefore keep working as it does, as long as it only uses `chunk.data()` and `chunk.size()`; I still need to check that.

One edge case is a `unit` larger than `sizeof(SQLWCHAR)`, which would run past the array. That probably never happens, since the units are 1 or the wide-char size, but I should confirm it at the callers. A clang-tidy member-init warning needs suppressing. Tests should cover values shorter than, exactly at, and longer than one chunk, for char, wide char and binary types. They should check that the output bytes match and that no stale buffer bytes leak in.